The unzip header and its source have drifted from the project's formatting rules. Some lines run past the column limit, trailing comments on member declarations are misaligned, an include is out of alphabetical order, and a switch stacks case labels on one line. Bring them back into the standard format so automated format checks pass and diffs stay readable. Behaviour must not change.

In the header, the TOnNextVolume alias is written as one long function signature that overruns the column limit. The comments after fileName_ and outputName_ also sit at a different column from those after outputNative_ and forcedFolder_. In the source, the kvoGbls include comes before kvoExplode. Several statements in extractFile and decodeEntry run past the limit. The switch in decodeEntry puts the case labels 1 through 6 and 9 on a single line. All of these are layout problems, not logic problems, and they are the kind of thing the formatter rewrites on its own.

I'd rather run the formatter than re-wrap by hand. That way the result matches what the check expects, and the next run won't churn the same lines again. The only real risk is editing something by accident. The wrapped conditions, such as the blocked expression and the overhead assignment, must keep their exact meaning, and the case labels must still fall through to decodeWithFrame. No test is needed beyond the existing extraction tests passing unchanged and the format check coming back clean.